Translators currently have no way to pull the scenario's lines out of an archive in a form their tools accept. Searching the scenarios of many archives at once for a pattern is also impossible. I want a `kerv strings ARCHIVE` subcommand that writes those lines as PO or CSV. I also want a `kerv grep PATTERN ARCHIVE...` subcommand for builds where PCRE2 is available.

This header declares each subcommand in two ways: an extern `Command` object and a `runX(int argc, char** argv)` entry point. Mount is optional and sits behind `#if KERV_MOUNT` because it needs libfuse 3. The dispatcher's `kCommands` table and the help text use these declarations, so a new subcommand has to appear in both places. I'm adding `stringsCommand`/`runStrings` unconditionally, since it only reads the scenario. `grepCommand`/`runGrep` go behind a new `KERV_GREP` guard, following the mount pattern, because grep depends on PCRE2.

Beyond this header, several other pieces are needed. The grep table and help entries each get their own matching guard. The build probably has to define `KERV_GREP` when PCRE2 is found, and that needs checking. The implementations themselves also have to be written. A test should confirm three things. First, `strings` lists the scenario's lines in both PO and CSV. Second, grep is absent from help and dispatch when `KERV_GREP` is off. Third, when it is on, grep accepts more than one archive.